When a backup write is stopped and its journal has to be set aside, because it cannot be read or no longer fits the files, the message box lists every kept file in its main text. With a few dozen temporary files from later writes beside the stopped one, the box grows past a 1024 x 768 screen and its OK button can no longer be reached. The box should stay on screen. It should say what happened, whether the records still agree with their stored files, how many files are kept, their total size and the folder they are in. The full list belongs in the details. The box must never call a file deletable while a record may still need it.

Today completeBeforeReading builds one text that names every kept file with its size, each on its own line, and the box shows all of it. For a damaged journal the box also says "Do not delete them". That wording is fine for three files. But the folder can hold temporary files of later writes, and all of them are kept with the stopped write, so the list grows without limit and so does the box. A box taller than the screen, with its only button off the edge, cannot be dismissed, so this has to be fixed rather than lived with.

I want the main text to be a short summary: the cause ("cannot be read" or "could not be completed"), then either "Whether every record of the backup still agrees…" or "This record disagrees with its stored file:" followed by the store's path. After that comes a count line of the form "N files of the stopped write (size in all)", using QLocale().formattedDataSize for the total, and the folder. The per-file lines move into the box's detailed text as "path (bytes)", with the byte count formatted by QLocale. The Qt details pane can scroll a long list, so that is where the list goes. A scroll area in the main text would still leave the summary competing for room.

Long paths are the other way a box gets too wide. I plan to put a zero-width space after each slash in paths shown in the main text, so the label can wrap them. That breaks the exact match in waitingFileIsPinned, so that test should strip U+200B before comparing the place it looks for. The new test should build the expected folder and store paths with the same insertion.

I am also rewording the advice. "Do not delete them" becomes "keep them", and the existing checks in damagedJournalIsSetAside and copiedStopCompletes change with it. The rule itself stays. When the journal cannot be read, nobody knows what it named, so a kept file may be what a record needs and "you may delete" must not appear. When the journal no longer fits, nothing of that write was put in place, so what waits belongs to nobody and "you may delete them" is right.

The new test, setAsideBoxFitsTheScreen, pins three cases: an unreadable journal with 3 kept files, the same with 56 extra temporaries (59 in all), and a misfit. It shows the real box through g_messageBox and clicks the action-role button that reveals the details. It waits for the QTextEdit to become visible, then checks several things. The box is at most 1024 by 768. The OK button lies inside the box's rect. No kept path appears in the main text, and each one appears as a line in the details. The count and locale-formatted total are right, and so is the delete advice. Setting TLX_SHOT_DIR saves a screenshot so the layout can be looked at. The number of kept files counts the set-aside journal itself plus the two waiting files and the extras, and the total size includes the journal's size. Where the list is moved into the details, between the journal's text and the box helper, still needs a careful look, so that other callers keep working.

Separately, holderIsNamed has a long block that holds the write lock, either from a thread in this program or by flocking the lock file like another program would. The backup dialog tests now need the same thing for a busy-backup case. So I am moving that block into a small shared WriteHolder helper with an ok() check, and holderIsNamed shrinks to two lines.